The HTTP client test that checks idle items free their connections hand-rolls its own poll-and-sleep loop to wait for the descriptor count in /proc/self/fd to return to its starting value. It should use the shared test wait helper instead, and drop the unused include, so the suite is shorter and consistent.

Right now IdleItemsFreeTheirConnectionsSoDescriptorsReturnTo… polls qvtest::countEntries("/proc/self/fd") up to 200 times with a 50 ms sleep. Then it runs a separate EXPECT_EQ against `before`. The descriptors close asynchronously after the idle timeout, so some wait is needed. But the loop repeats what qvtest::waitUntil probably already does, and the final check reads the directory once more, which is redundant. I'll replace both with a single EXPECT_TRUE around qvtest::waitUntil, using a lambda that compares the count to `before`. I should still confirm that waitUntil's default timeout is long enough for the idle close to fire.

The file also includes <atomic>, which seems unused now. I'll remove it, but I want to check that no remaining code needs it. The steps around the wait stay as they are: the earlier EXPECT_GT showing connections are kept, the later post() reusing the item with a new session, and setIdleCloseForTesting(0). Together these still cover the behaviour.